Each fuzz harness copies the same few lines that compare a scanning kernel against its scalar twin and fail with a message. The duplicates can drift apart, and every harness needs its own include. The check should live in one shared place, written once, so the harnesses stay identical.

Right now two fuzz entry points, probably one for the filter and one for the bibtex path, each call kernel_disagreement on the raw input. When it returns a kernel name, each one builds a message of that name plus " and its scalar twin disagree" and passes it to fuzz_failure. Both also include kernel_walk.h only for this purpose. The shared fuzz support header already holds fuzz_failure and the output capture. I will put an inline helper there that runs this check on a string_view. The header then needs kernel_walk.h, and it needs <string> because the helper builds a std::string.

Each harness then makes a single call and drops its own kernel_walk.h include. I still need to check that neither harness uses anything else from that header. The failure text and the abort-on-failure behaviour stay exactly as they are, so crash signatures do not change. There is no new logic to test. Both harnesses only need to build, and a forced disagreement should still print the same message.